When the uninstaller removes the folders recorded during installation, any recorded folder that contains the uninstaller's own folder is left behind. The uninstaller is still running from inside it, so that folder cannot be removed then. Later the self-delete step removes the uninstaller and its own folder, but nothing goes back for the parents. Users end up with empty directory shells, for example a vendor folder above the program folder.

Wanted: after the uninstaller has deleted itself, these enclosing recorded folders are removed too when they are empty, deepest first. This should happen only for normal, non-forced folder removal. System and protected folders must never be touched.

Today RemoveFolderEntry walks each recorded folder. It skips kept ones, treats the own folder as done, and otherwise calls RemoveDirectoryA on anything that exists and is neither a system nor a protected folder. A folder that holds rules.ownFolder cannot be removed at that point because it is not empty: the uninstaller's own folder is still inside it. So the call fails, the entry then falls through to the avoidErr path, and the folder stays. ScheduleSelfDelete later writes a batch. That batch waits until the program file is gone, then runs RD on the own folder when removeFolder is set. It knows nothing about the parents.

My fix is to recognise these ancestors in RemoveFolderEntry. The test is rules.ownFolder starting with f plus a backslash, using StartsWithNoCase. The trailing backslash matters, because otherwise a sibling like "App2" would match "App". The folder must also exist and must not be a system or protected folder. When all of that holds, I record the folder in a list reached through a new pointer in TFolderRules and report Done. There is no sense trying to remove it now or raising an error for it. The pointer stays null by default, so other callers are unaffected. TMainForm::FolderList sets it only when not forced, pointing at a file-level g_aboveOwnFolder. In the forced case the pointer stays null, and a parent is still reported Done without being queued.

I considered retrying the parents in-process after everything else. That cannot work, because the uninstaller's exe keeps its folder alive until the process exits. The batch already has to wait for that moment, so it is the natural place. I add a parents argument to SelfDeleteBatchText, defaulted in the header so existing callers and tests compile. Inside the removeFolder branch, after the RD of the own folder, I add one RD per parent. With no removeFolder, the own folder stays, so its parents can never be empty, and skipping them is right.

Order matters for nested parents. If the user recorded both "C:\Vendor" and "C:\Vendor\Suite", Suite must go first. ScheduleSelfDelete copies g_aboveOwnFolder and sorts it by descending length. A longer path among ancestors of one folder is always the deeper one, so length is enough. RD without /S removes only empty folders, so a parent that still holds user files simply survives, and the batch silences errors with redirection. With useShortNames the quoting is dropped, so each parent also goes through shortName, like the folder and program. The sort needs std::sort, so I should check that this file already includes algorithm, since the lambda relies on it.

Edge cases: duplicate recorded entries would produce a repeated RD, which is harmless. A parent that is also in a keep list is filtered earlier by the existing keep checks, because those run before my branch. The own-folder entry itself still returns Done through the own check, before the ancestor check, and an exact match would not satisfy the backslash test anyway.

Tests should pin down SelfDeleteBatchText: with removeFolder and parents, each parent's RD comes after the folder's RD and before the DEL of the batch, in the given order. Without removeFolder, no parent RD appears. On the RemoveFolderEntry side, a test should check that an existing ancestor is reported Done and lands in aboveOwnFolder without being deleted. A sibling sharing a name prefix must not be captured, and with a null pointer nothing is recorded.